The server's sync tick scans every one of the 4095 item slots on each tick just to find the few that changed. That costs CPU a dedicated server with many clients cannot spare. Each tick should handle only the items marked dirty since the last tick, and still send all of them.

Today an item's dirty flag is set directly, in places like vantor_item_alloc, and vantor_server_sync_new loops over every slot from 1 up to VANTOR_ITEMS to find the dirty ones. I want dirtiness to go through one function, vantor_item_mark_dirty, that records the slot index the first time an item turns dirty. Then a take call can hand the sync tick a sorted list. I keep the list outside World as a single static record for one world. The server syncs only one world, and a world pointer tells whether the list belongs to the world being asked about. If it doesn't, or if more marks arrive than VANTOR_ITEMS, the take returns false and the caller falls back to the full scan. That way a mark can never be lost.

Edge cases: a slot on the list may since have been freed or already sent, so the caller still checks item.dirty before syncing it. A full pass like sync_all must also drain the list afterwards. Otherwise stale entries carry over to the next tick. Other code that sets dirty directly probably needs to switch to the new call, and each of those places still needs a look. A test should check that an item marked dirty twice is listed once, that the output comes back sorted, and that take returns false when called about a different world or after too many marks.